When a host serialises all access to a machine, hot interpreted statements still pay for machinery they do not need. Binding a number to a slot, working out `n + 1`, or comparing a bound text to a short literal goes through locking, out-of-line calls and a general memory compare. The fast paths should cost as little as the single-writer case allows, and readers should still see versions advance correctly.

Today `equals_text` always tries the seqlock and compares with `std::memcmp`, `exchange` always takes `seq_.lock()`, and `compared_text` is marked noinline. `Value`'s destructor is an ordinary call site even though a number has nothing to release. Under serialized writers none of that protects anything. I will let the binding skip the lock when `writers_` is Serialized and step the sequence count past the write with one store, so `version()` still tells that a write happened. The text compare moves into a shared helper. I will also add a small inline byte compare in this file. For lengths from 4 to 16 it loads a word from each end of each run, and the two may overlap. From 1 to 3 it uses a byte loop, and above 16 it falls back to memcmp. Forcing the destructor inline keeps the `is_shared()` check at every site, so dropping a number costs no call.

Edge cases for the compare are the boundaries at 3, 4, 7, 8, 16 and 17, and zero length. Tests should check equal and unequal runs at each, with the difference placed at the first byte, the last byte and inside the overlap. They should also check that a serialized exchange still advances the version by two.